The test for GIFs that have no colour table only covers a logical screen whose flags byte is zero. A file can leave the table flag off but still set the size bits. We want coverage showing that such files still decode to the same grey ramp every time.

Today the test helper GifWithoutColourTable builds a 3×2 GIF and writes a zero into byte 10, the logical screen's packed flags. This clears the global-table bit and every other bit too. The grey-ramp test can therefore never see a file whose size bits are nonzero while the table flag is off. A decoder could still read those bits as a table size, for example to size the fallback palette. Probably the converter's fallback should ignore them, and the test has to check that. I'll give the helper an optional screenFlags parameter with a default of 0, so existing callers are unchanged. The helper writes the value masked with 0x7f, so the top bit (the table flag) stays clear whatever is passed. It still erases the two table entries at offset 13.

The test then loops over flag values 0x00, 0x07 and 0x7a, each under a SCOPED_TRACE. 0x07 sets only the size bits. 0x7a sets other bits along with them. For each one it converts twice and requires the two outputs to be byte-identical. It also requires the pixels to be 0, 85, 170, 255, 85, 170 in red and green.